EncodeSubPicture reports success or failure as a bare int (0 or -1). The block writer and control-header builder are moving to the shared UnitStatus result. The encoder should report the same way. Its comment should also list every case that fails, not just the buffer/16-bit overflow.

Right now EncodeSubPicture returns 0 or -1. It fails in three ways: a null header, a pixel buffer smaller than width times height, or a field whose code doesn't fit the working buffer. A zero-sized picture is not a failure: it clears both fields and returns 0. Its header comment mentions only the overflow case, even though the null-header and short-buffer checks exist. BuildControlHeader and WriteSubtitleBlock are being moved to UnitStatus, so an int here would force callers to map between the two schemes. I'll have it return UnitStatus::NotWritable for every failure and UnitStatus::Ok otherwise. That needs sub_picture_unit.h in the header. I'll also rewrite the comment to name all three failure cases and to say the fields are left empty when they happen.

The implementation only needs its return statements mapped; the logic stays as it is. Callers that compare against 0 or -1 have to change too: the RLE tests, the fuzz target, and probably BuildControlHeader itself, which passes this result on. The tests should check Ok for the normal and empty pictures. They should check NotWritable, with both fields emptied, for a short pixel buffer, for an oversized code, and for a null header.